Creating a new athlete sheet can silently overwrite an existing one. This happens when two sheets get the same id, for example because the clock stands still or was set back. A new sheet must never replace a stored one. Creation should fail without writing anything when the id is taken, so the library can pick the next free id. There should also be a way to ask whether a sheet id is already stored.

Today the repository has a single write path, save, which issues INSERT OR REPLACE into the sheets table inside one transaction. That is right for saving edits. It is wrong for a brand-new sheet, because a colliding id quietly replaces the stored row and its data is lost. Ids look time-based: the test expects the second sheet at the same instant to get the first id plus one. A repeated instant is therefore enough to cause this. I'll keep save's meaning unchanged and add create, which uses a plain INSERT. The constraint violation then aborts the transaction and nothing is written. Both go through one private static write that takes the statement verb as a string_view, so the column list and the child-row logic stay shared.

I'll also add exists, which runs SELECT 1 by id, so the library can probe for a free id. The library still needs a look so that it calls create and moves on to the next id. A test should create at a frozen clock three times. It should then check that the ids are consecutive, that an edit to the first sheet survives, and that exactly three are stored.